Undo after dragging edits is too coarse. Two separate drags of the same edit, or of the same edit's start or end, collapse into a single undo step, so one undo reverts more than the user did. Each drag, from mouse press to release, should be exactly one undo step.

Today TranslateEditCommand, AdjustEditStartPointCommand and AdjustEditEndPointCommand each override id() and mergeWith(). The id is the low 32 bits of the edit's address plus 2048, 3072 or 4096. mergeWith keeps the command's old value and takes the newer command's new value when both refer to the same edit. That folds the many moves a drag pushes into one step, but nothing marks where a drag ends, so a second drag of the same edit merges into the first. Address-based ids are also fragile. Ids of different move kinds coincide for edits 1024 bytes apart, and only the dynamic_cast keeps those apart. A freed edit's address can also come back for a new edit.

I could keep merging and add a per-drag serial to the id, but that adds state just to undo the merging again. It is cleaner if the drag applies its moves live and pushes one command on release, going from the pressed position to the final one. So I am dropping id, mergeWith and idFor from all three commands and rewording the header comments.

The drag handlers still need a look. They probably push a command on every mouse move today, so they must remember the press value, update the cache directly while dragging, and push once on release. They should probably push nothing if the edit did not move. Any remaining idFor callers have to go. The delete-span merging builds a TranslateEditCommand with the pre-merge range as the old values, which still fits.

A test should check three things. Two drags of the same edit give two undo steps. Undo restores the pressed range. Redo restores the released range.